The sheet plan invents a material when no material is set for a thickness: 5/8 backs get cut on a made-up "Sheet goods 5/8" stock with no cost, so the shopping list lists something the user never chose. Such parts should instead show as red "Cannot cut" lines that name the missing thickness, and they should count as unplaced. The saw setting is also too coarse. A shop can have a table saw, a sled and a guided saw. Each step should say which tool makes it and how it is set, in the text and in SheetCuts.csv, so the steps can be followed as written.

Today, when parts have a thickness that no configured material covers, MakeSheetPlan plans them on a material that it makes up and flags with addedByPlan. The shopping list then prints that material with a note that no material was set for this thickness. In the test with a 5/8 back, that means a second MaterialPlan called "Sheet goods 5/8" with one sheet and no cost. The user gets a cut list and a buy line for stock they never described: no size chosen, no price. I would rather refuse than guess. Those parts should go into their own list on the plan, each entry giving the part and its count. The unplaced lines should then print them as "!! Cannot cut 2 x Base 3 C-Back 22 1/2 x 34 1/2: no material is set for 5/8 sheet goods". No "5/8:" line should appear in the shopping list, and UnplacedCount should include them. In this test that makes the count 4, not 2.

The second need is the saw. The settings hold one saw kind with a rip limit, and every step is called either a rip or a crosscut. A real shop is not one saw. It has a table saw with a fence that rips up to a largest setting, maybe a sled that rides on it, and maybe a guided saw such as a track saw. The settings should describe the shop: whether there is a table saw, and which guided saw there is. Each SawStep should then carry the tool that makes it: the fence, the sled, or the guide. A rip wider than the fence allows is still possible; it just goes to the guided saw. So the rule I care about is no longer that every rip is at most 24. It is that every step made at the fence is at most 24 × 64 sixty-fourths.

For the text, each step should start with its number and the tool with its setting, for example "1. Table saw, fence ...", or a circular saw when that is what cuts. After that comes the setting and what the cut is "off", and once the sheet has been cut, what is left is "the rest of sheet 1". I would check this in the test through the same helper the writer uses, StepTool, and not copy the wording into the test. That way the test and the writer cannot drift apart.

SheetCuts.csv keeps its existing columns in their existing order, so current readers still work. Tool, CutLength and RestMakes go on the end. RestMakes says what the rest becomes (a part, a strip, the rest, or waste), just as Makes does for the piece. Because the earlier plan is read back from these files, the reader has to accept the longer header.

The earlier-plan test needs care. Today it builds a track-saw plan and then replans with default settings, expecting the fence limit to hold. With the new shop settings I can express the track saw by turning off the table saw and choosing the track saw as the guided saw. On the replan, the wide sides should be ripped by the circular saw and not fail.

Elsewhere, the command test must accept that a first step is at a table saw fence or on a circular saw, and is a rip either way. It also needs the new CSV header. The materials window needs its shop controls, and the shopping list loses the addedByPlan note. The CSV quoting helpers look like they are moving out to a shared place; that still needs a look. The tests should pin down that no material is made up, the exact red line, the unplaced count, the header, and the tool on each step.